Collecting a script's effect files probes each listed file, and a missing or damaged one can raise an interactive report box. Such a file should only be written to the log, because the probe is optional and the player shouldn't be asked about it.

Inside EffectFilesOf, the lambda that handles each read entry skips entries that have no name or file, music entries, and files already listed. For the rest, it calls fileSystem->FindFileData(read.file, data, "rb") and checks data.HasData(). Any report raised during that lookup probably goes through the normal path. The LuaScript comment now says a damaged script or missing file is asked about once in the report box. That suits files the game needs, but not this optional lookup. A failed effect file is simply left out of the result.

I will open a scope for read.file in LogOnly mode in the lambda body, just after FileData data is declared and before the condition. It then covers FindFileData and whatever the body does with the data. This is more local than adding a quiet flag to FindFileData, and it names the file, so the log still says which one failed. I still need to check how the scope nests with other scopes and whether it ends cleanly when the lambda returns. A test should check that a missing effect file is logged and shows no report box, and that it is not added to the result.